When a CSV is imported into the film collection, the question "N film sono già presenti nella collezione… Si vuole saltarli?" also counts rows that only repeat each other inside the file. A first import into a new collection can raise this misleading question. The question should count only films already in the collection, and rows repeated within the file should be merged silently.

In btnImportaClick the dry run of Importazione::importa returns a Resoconto, and the Sì/No/Annulla confirmation is shown whenever r.doppioni is above zero, with that number in the text. doppioni probably lumps together rows that match an existing record and rows that match an earlier row of the same file, so a file with one film listed twice asks about "already present" films even when the collection is empty. I plan to base the condition and the count on r.giaPresenti, a separate tally of matches against the collection. Merging repeats within the file needs no decision from the user, so it gets no question. The Resoconto and the import logic have to fill that field and merge in-file repeats, keeping the fuller record plus the other row's extra field. The final summary should name merged rows and skipped or kept existing films.

Tests should cover two cases. In the first, a file with internal repeats raises no question, both for a new collection and for one holding another film, and yields one merged record. In the second, on a second import, the question still counts 3. With Sì, the summary lists each skipped row. With No, it says they were imported anyway. In every case the existing records stay byte-for-byte unchanged at the head of the file.